Objects made by an ObjectHeap can't be released one at a time. They live until the whole heap goes, and a class can't have its own dealloc. So code that hooks dealloc the way a real runtime allows, replacing it on a class and chaining to the inherited one, can't be exercised. Code that hands out a runtime object with a shorter life than its heap can't give it back either. I want releasing an object to run the dealloc that applies to its class, with a per-class override that can be swapped in and out. I also want NSProxy as a second root class.

Right now `ObjectHeap` keeps its allocations in a vector of `unique_ptr<uint64_t[]>` and frees them all only when the heap is destroyed. The runtime has no notion of releasing an object, and no per-class dealloc. The only root class among the built-ins is NSObject. Anything that needs an object to end before its heap, or that needs to observe or intercept deallocation, has nothing to call. The exception type's new shared state is a concrete case: it wants its runtime object gone when the last copy goes. It can own a heap of its own, but the object still has to go through a proper release when that state is destroyed.

I won't put dealloc into the class struct itself. The class layout has fixed byte offsets: isa, superclass, cache, vtable and the data word. I'd rather not grow it. Instead I'll keep a side table of classes that have a dealloc of their own. `deallocForClass` walks the superclass chain and returns the nearest entry, and `replaceDealloc` sets or clears a class's own entry and answers the previous one. That lets a hook chain to what it replaced. Release runs on every object freed, from any thread, so a map behind a mutex on the read path is a poor fit. Instead, slots are claimed under a lock, never given back, and published with an atomic count, so readers can scan without locking. That forces a fixed capacity of 256 classes, and going past it throws `std::length_error` rather than failing silently. When a root built-in class is built, it gets `defaultDealloc` installed, so NSObject and NSProxy both start with it.

The default dealloc has two behaviours. Most heaps must keep memory valid until they die, so for their objects it only marks the object freed by clearing its class pointer. A heap constructed with `freesReleasedObjects` gives the block back right away. For that, blocks become an `unordered_map` keyed by address so that `freeBlock` can find and drop one. A process-wide owner table maps each block of such a heap back to its heap, because the dealloc only receives the object pointer. The heap's new destructor has to remove its entries from that table. The heap itself stays not thread-safe, and I'll say so in its comment.

`release` has to cope with a null object, a tagged pointer, and a class chain that has no dealloc anywhere, doing nothing in each case. It also has to read the class through either isa form. So I'm exposing `objectClass`, which handles the non-pointer form that `useNonPointerIsa` produces. With it come `className` and `ivarOffset`, which return -1 when no ivar of that name exists. Hooks and tests probably want these to inspect an object before and after release.

NSProxy gets a row in the built-in table with just an isa ivar and no superclass. The `classNamed` comment has to list it. The header comment at the top should describe the dealloc lookup, so readers know where the nearest-superclass rule comes from.

Tests should pin down several things:
- A subclass without its own dealloc inherits its superclass's. `replaceDealloc` returns the previous own entry, and passing null falls back to the inherited one.
- Releasing through a non-freeing heap leaves the memory in place with a null class.
- Releasing through a freeing heap removes the block, so a later `freeBlock` on it answers false.
- Null and tagged pointers are ignored.
- Registering a 257th class throws.
- NSProxy resolves by name and runs the default dealloc.
- A released exception object from the shared state is actually freed.